When a rename, replace or rule run starts, the progress strip in the status bar doesn't show how many files the run covers. The count only appears once the run is underway. The message left by the previous job also stays next to the strip, cut off. A run should show "0 of N" from the moment it starts, with nothing stale beside it.

Right now startRename, startReplace and startApplyRules all call progressStrip->begin with a total of 0. The strip has nothing to count against until the worker reports in, even though the plan already knows how many renames it holds. So I'll pass plan.renames().size() in all three places. Then begin's setProgress(0, total) gives a real "0 of N" straight away. Separately, begin never touches the status bar. A finished-job message like "Rename done: …" keeps sitting in the temporary-message area and gets squeezed beside the permanent strip. The strip is added to a QStatusBar, so begin can qobject_cast its parentWidget() and call clearMessage(). If the strip is parented somewhere else, the cast gives null and nothing happens. I'd rather do this inside begin than in each of the three start functions, so any future caller gets it for free.

For the test, I'll build a bare QStatusBar with a ProgressStrip added as a permanent widget, show a message, and then call begin("Renaming", 12000). It should check that currentMessage() is empty. It should also check that the "progressBar" child's format reads zero and 12000, both formatted with QLocale, joined by " of ". A total that large exercises locale grouping, so the expected string has to come from QLocale rather than being hard-coded.